When a turtle moves with its pen down, the engine saves the pixels a frame would have shown before it draws. Today each line, including a thin one-pixel diagonal, saves a whole rectangle around the line. A long thin diagonal therefore copies a large box for a few hundred pixels. Programs that draw many thin lines between frames use much more memory and copying than they should, and they hit the early full compose sooner. Thin lines should cost about what they actually touch, and the frames shown must stay exactly as they are now.

Right now the deferred frame keeps a list of saved rectangles. Before every back-buffer change, BackBufferChanging copies the area it is given, unless an earlier saved area already contains it. Compose then paints those copies back in reverse order with a QPainter in Source mode, which rebuilds the back buffer as the frame saw it. Pen lines reach this code through AnnounceLine. For a diagonal, the line actually draws almost none of the box it announces. savedBytes_ then climbs past the back buffer's size, and that triggers Compose early.

The fix belongs at the source. For thin pen lines, the turtle code will work out the exact pixels, announce them as buffer offsets, and set them itself. Lines wider than one pixel keep the rectangle path. Hosts gain a new virtual that receives the offsets. By default it collapses them into a bounding box and passes that to BackBufferChanging, so a host that does nothing new behaves as before. The headless host overrides it and forwards to a new DeferredFrame::BackBufferPixelsChanging. That method reads the current values straight from the back buffer and appends them to a flat pixels_ vector. Each entry in saved_ becomes a span of that vector, or an image, or both.

Byte accounting and the compose-early check move into a shared Keep, so both paths count in the same way. The rectangle path passes the QImage's size in bytes, and the pixel path passes the offset count times sizeof(Pixel). The threshold now comes from m.backBuffer, because the pixel path has no local back image. The pixel path returns early when nothing is kept or when whole_ already holds the entire old buffer, just like the guard in the rectangle path.

Compose can no longer use QPainter alone, because pixel spans and rectangles have to be undone in one strict reverse order. I will write to raw bits instead. If the image is not 32-bit, it is first converted to RGB32. Otherwise bits() detaches a private copy. Within each saved entry, the pixel span is restored from the end backwards, so that a pixel recorded twice ends at its oldest value. After that the rectangle, if there is one, is restored with a memcpy per row. It is first converted to the back buffer's format when the two differ. The row stride is bytesPerLine/4, not the width. Skip and Compose must also clear pixels_. One worry is the offsets themselves: they are computed as y * width + x, while I index by the padded stride. Those agree for 32-bit images, where the rows have no padding, but this deserves a check. Pixels stored as QRgb read from constBits also assume a 32-bit back buffer.

A test should run a headless program that draws many thin diagonals, some crossing at the same pixels, plus a wide line and a wrapped line, all between frames. Each frame's output must match the same program with full composition. The test should also check that an overflow mid-stretch still composes correctly.